The real-USB tests unload and reload the USB library around every test. A reader run loads it only once, so the tests do not match real use. Each test should instead share a single library load for the whole test program, with the first bus already in place before loading, so the tests behave as the reader does.

Right now RealUsbTest::SetUp creates the emulated bus and then calls libusb::Unload before libusb::Load, and TearDown unloads again before it resets fBus. So every test gets a fresh library. A reader run loads the library once and keeps it until exit, and the library holds its device records until it is unloaded. Tests that start fresh each time never exercise a library that has already seen earlier devices. I will drop both Unload calls and keep the Load in SetUp. I am assuming Load does nothing when the library is already loaded; that still needs a look. The library looks for the bus folder at start, so the first load must still come after the first bus exists.

Keeping one load brings a problem. The library keys its device records by file name, so a new bus that numbers devices from the start again would reuse an old name, and the library would treat the new device as the old one. The emulated bus therefore has to take device numbers from a counter shared across the whole process, not one per bus. A test should plug devices across two test cases in one run and check that the second is found as a new device.